The hyetograph row type still carries an old "T"-prefixed name, TRainPoint, which does not match the naming used elsewhere (RainPoints, Storm, StormChart). It should be renamed to RainPoint throughout the project, including the tests, so the code reads consistently and the old prefix stops spreading.

This file is a chart test. It builds rows through rowsOf, which pushes one TRainPoint per intensity and overall pair with a rising minute. DenseBarsShowAsTheirEnvelope fills more than a hundred thousand rows in a loop and passes them to StormChart::setPoints. The struct itself holds Time, Intensity and Overall, and RainPoints is a vector of it. I am renaming the struct to RainPoint in its header and updating the alias. I am not adding a compatibility alias for the old name, because that would keep the inconsistent name alive.

Every user has to follow the rename: the minute computations, the block averages, the table and CSV helpers, the batch chart, the CLI printer, the result model and the tests. In this test only the two constructions change. The aggregate initialisation with braces still works because the members and their order stay the same. The memcmp in the reference comparison still uses sizeof on the struct, so the new name is enough there. Nothing in behaviour changes, so the existing tests should pass unchanged once the project builds. I should grep for any leftover TRainPoint.